The permission tightening on our folders and files flattens modes to 0700 and 0600, so it can restore owner bits the user removed on purpose, such as making a read-only database writable again. Only group and others access should be taken away, and the owner's choices should be left as they are.

Today `makePrivateFolder` creates `path` when it is missing and forces any folder of this user back to 0700. `makeFilePrivate` forces an existing file of this user to 0600. Both set an absolute mode, so they also rewrite the owner's bits. A database that its owner made read-only comes back writable. I want the fix to strip only group and other bits, which means masking the current mode rather than assigning a fixed one. Newly created levels can still be 0700, because there is no owner choice to respect yet. The folder rule should also apply only to folders inside the application's folders, not to every existing parent on the way.

Both implementations need to change, and callers that relied on the owner bits being restored probably need a look. Tests should check three things. A 0400 file ends as 0400, and a 0644 file ends as 0600. A 0755 app folder becomes 0700, while a 0500 one keeps 0500. Intermediate levels created along the way come out 0700, and pre-existing parents outside the app's folders are left untouched.